Copying a selection to the clipboard currently borrows the document window's selection bitmaps as scratch space. It then has to overwrite them with the whole image to repair them, which is fragile and hard to follow. The edit commands also carry selection flags as integer flags and rectangles as 16-bit fields, with narrowing casts everywhere. Cut, Copy, Delete, Paste and Select All should work on plain booleans and ordinary ints. The selection's two pixel copies need names that say what they hold. Copying should not disturb the selection's state at all.

Today CopySelectionToClipboard sizes window.Pic_Work to the converted selection corners and blits the image region into it. It hands that bitmap to the clipboard. Because Pic_Work is also the display copy of a standing or floating selection, it then checks IsSet(slot.SelectionActive) and resets both Pic_TempImage and Pic_Work to window.Image(). The comment admits the double role. Elsewhere in the file every flag except FloatKeepsUnder goes through IsSet, kTrue/kFalse and ToFlag. Every rectangle assignment wraps its values in a local Int16 helper because CanvasRect and IconRect hold std::int16_t.

The clipboard copy has no reason to live in the window at all. I'll build a local raster::Bitmap of size c.x2 - c.x1 by c.y2 - c.y1, blit into it with RasterOp::Copy, and put that on the clipboard with ClipboardAlphaOf(window) as before. The repair step then has nothing to repair, so it goes. The alternative of keeping a dedicated third scratch bitmap on DocumentWindow only moves the coupling around. One thing still needs a look: after a Copy with a standing selection, the selection bitmaps must already hold what that selection displays, presumably from SnapshotForSelection. Until now they were forcibly overwritten with the whole image at this point.

I'm renaming the pair to FloatPixels and FloatXorPixels in DocumentWindow, with a comment on what each holds. FloatPixels holds the pixels as they land in copy mode. FloatXorPixels is the XOR-mode copy, in which pixels that must leave the image unchanged are black. PasteClipboard then reads naturally. It loads the picture into FloatPixels and copies that into FloatXorPixels. For an opaque paste into a classic document, it ANDs FloatXorPixels with the background mask from MonoTransfer and inverts it with FloatPixels. The modern path, where FloatCopyMode is true and FloatKeepsUnder is !opaque, keeps the same logic with bool literals. The classic path assigns !opaque directly instead of ToFlag(!opaque).

With CanvasRect, IconRect, ZoomFactor, GrabX/GrabY and the tool constants widened to int, Int16 can go from this file and from the selection file. SelectWholeIcon and the non-matching-size branch of PasteClipboard assign width * ZoomFactor and the plain dimensions straight in. The widening also removes a silent wraparound: a product past 16 bits used to be truncated by the cast. The flags on DocumentSlot, DocumentWindow::CircleShown, and presumably FloatCopyMode and SelectionCommandsEnabled on EditorState become bool. SetSelectionCommandsEnabled must then take a bool, since I pass false.

The same conversion has to reach every caller. OnSelection currently tests (SelectionActive & SelectionMovable) != 0 and must become a logical and. GrabSelection assigns the button comparison directly. TrackSelection and FinishSelection lose their Int16 and std::max<std::int16_t> forms. The document table code compares DocumentOpen against kFalse/kTrue and sets the slot flags in DocumentLoad. The common/Flags.h include drops from the state header. Any other reference to Pic_Work or Pic_TempImage, in rendering, putting down the selection, or snapshotting, needs the new names. I'll grep for each old identifier to be sure nothing compiles by accident through an implicit conversion.

For tests, one should copy with a standing selection and check two things. The clipboard must receive exactly the selected region with the document's alpha. FloatPixels and FloatXorPixels must be unchanged afterwards. A cut or delete should still clear the area, drop SelectionActive and disable the selection commands. An opaque paste into a classic document should produce an XOR copy in which background-coloured pixels become black. Select All should set SelectionRect to the image size times ZoomFactor, with SelectionMovable false and FloatCopyMode true. A paste of a smaller picture should leave the selection active, movable and floating at the origin.